The spreadsheet toolbar's value edit does not reflect the cell under the cursor. Moving the cursor only clears it, and it stays usable even when no cell stands behind it. It should show the cursor cell's text and be editable when that cell is. It should be disabled and italic when no editable cell is current. A value entered there should go to every selected editable cell, leaving fixed cells and the read-only columns of a read-only sheet unchanged.

Right now set_cursor_position only writes an empty text into m_value_edit, both when the cursor leaves the old cell and when it enters the new one. Nothing records which cell the edit stands for, and nothing tracks its enabled, read-only or italic state. So the edit always looks editable even though no cell is behind it. on_value_edit_changed already goes through the selected rows, and the cells can react through on_edit_changed. What is missing is a single place that sets up the edit for a given cell or for none. I'm adding set_input_value_edit, which records the column and row (or -1, -1) and sets the text, enabled state, read-only state (sheet read-only and column can be read-only) and font style. update_input_value_edit changes only the text and read-only flag. get_input_value_position reads the stored position back, and set_focus_on_input_value_edit focuses the edit only when it is enabled and shown.

The constructor and set_cursor_position start from the "no cell" state. GuiSpreadsheetCellBasicText overrides on_cursor_enter to publish its text, but only hands over its position when it is text-editable and enabled. Its on_edit_changed refuses changes when the cell is non-editable, disabled, read-only or locked, or sits in a read-only column of a read-only sheet. A test should pin down four things: the edit starts disabled, clicking a cell shows its text and position, a value entered goes to the editable selected cells but not the fixed one, and a read-only sheet keeps its text.